When the CLI converts a batch of small files with many workers (for example -j 16) under an address-space cap, the tests only require that the batch is never aborted. A file may fail and still count as acceptable. So a converter that spawns more threads than the memory allows, and loses files because of that, passes even at generous caps. At roomy caps every file should convert, and the test suite should catch it when that does not happen.

Today the MemoryCapWithManyWorkersNeverAbortsTheBatch test loops over kMemoryCaps, a plain array of byte strings from "60000000" up to "400000000". It runs with -j 8 and -j 16 and checks a few things: each output matches, a failed file produces exactly one error line, the exit code follows allConverted, and no ".rowvane-" temporaries are left behind. None of that says whether failures are reasonable for a given cap. Thread stacks from too many workers can eat the address space, so conversions starve, and the test accepts that as a legitimate failure. The likely fix in the converter is to limit or back off worker threads when allocation fails rather than failing the file. I still need to check the worker pool code to confirm.

On the test side, I want each cap to say whether every file must fit. I'll make kMemoryCaps an array of small structs pairing the bytes with a roomForEveryFile flag, and iterate it with a structured binding. I pick a per-cap flag over a numeric threshold because the caps are strings and the boundary is a judgement call. The flag is true from "200000000" on and false for "60000000" and "100000000". After the exit-code check, I'll assert allConverted || !roomForEveryFile. The tight caps keep their current tolerance, and the roomy caps now require full success for both job counts.